Today zopgeo stores text in files and databases without checking whether the target code page can hold it, so letters can be lost silently and nobody is told. Users should be able to pick the code page with ZOPGEO_CODEPAGE (Windows 1250–1258 or utf-8, defaulting to Windows-1252). A command that cannot store a text faithfully should refuse and write nothing, unless the user passes --lossy. The help text should explain all of this.

At the moment main looks up the command by name and hands the remaining args straight to c.run inside RunReportingErrors, and PrintUsage ends after the line about `--help`. Nothing checks the chosen code page or mentions that text may not survive. I want three shared steps around every command, so I'll put them in a new text_losses module rather than repeating them in each command. First, validate ZOPGEO_CODEPAGE before anything runs. Second, strip --lossy from args so no single command has to know about it. Third, report any letters that were replaced with '?'. The first two go inside the lambda passed to RunReportingErrors. That way a bad code page, or a refusal thrown later, is reported in the same "zopgeo <name>" style as other errors and gives a nonzero status. The note about lost letters runs only when the status is 0, since a failed command has its own error.

Commands that write text still need to consult the chosen page and refuse or substitute. That is probably in other files and needs a look. Tests should cover: an unknown ZOPGEO_CODEPAGE value, the default of 1252, refusal with no output written, --lossy producing '?' plus a note, and --lossy never reaching a command's own argument parsing.